After the recalculation, the 22 summary results are read back with Val. A cell that holds no number, such as an empty cell, text like "12 dollars" or an error like "#DIV/0!", quietly becomes 0 in the project record. Only clamped values get reported today. Each unusable result cell should be named with its field, sheet, cell and what it held, so that a wrong 0 in a result can be traced.

Today read_summary_results walks kResultCells, switches the active sheet as needed, and stores result_currency(read_number(ctx, r.cell)) into each ProjectRec field. It returns only the names of fields that were clamped. Val turns anything that is not a number into 0, so an emptied formula cell or an error value is lost without a trace. I want the read-back to return two lists: the clamped field names as before, and a list of ResultProblem entries for the fields whose cell is not numeric. Each entry carries the field name, the sheet's name (book.sheet(r.sheet - 1)), the cell address and the cell's text. The field still gets Val's 0, so the stored values stay the same. I parse the address once into a CellAt and pass it to read_number as well.

Fill_ReportWorkbook has to move both lists into its outcome, and the header comment and declaration need updating. The existing clamping test should take .clamped. A test should pin down the described lines for an empty cell, a text cell and an error cell, in order.